The settings window is only kept on the primary screen. When the user drags it by its title bar, it is clamped to the primary screen, so it cannot be moved onto a second monitor. When the settings window loads, a saved position on another monitor is pulled back onto the primary screen. The window should instead stay wholly on whichever monitor it is on, or on the monitor under the cursor while dragging, so that its title bar can always be grabbed. If a saved monitor no longer exists, the window should come back onto the primary monitor.

Right now KeptOnScreen takes a screen width and height and clamps the top-left corner to run from 0 to the screen size less the window size. Callers pass SM_CXSCREEN and SM_CYSCREEN, or the core screen size in twips. Those values describe only the primary monitor, and its origin is assumed to be 0,0. On a desktop with several monitors, any point off the primary one gets clamped back onto it. That includes a monitor to the right, or a primary that sits on the right with another monitor at its left.

I am changing the function to take a RECT of the monitor's area in twips. It will clamp x between monitor.left and monitor.right minus the width, and y the same way, so monitors with nonzero origins work. One alternative is to clamp to the virtual desktop's bounding box. I am not doing that, because parts of that box can lie on no monitor, and a window placed there would be lost. Callers will choose the monitor instead. The drag code will use the monitor under the cursor. The load path will use the monitor holding most of the saved rectangle, falling back to the primary monitor when none holds any of it. For a window larger than the monitor, the max over min order still puts the top-left corner on the monitor.

The test has to cover both a left monitor at origin 0 and a right monitor at x = sw. On the right monitor, a point inside it stays put, a point just left of its edge is pushed to sw, and a point at 2·sw is clamped to 2·sw − w. The existing left-monitor cases and the small-screen case move over to the RECT form. The integration tests probably need a two-monitor X server as well.